Several tests build MDF4 logger images that carry attachments, a channel hierarchy, an event, a sample reduction and a channel array. Each test repeats its own block scanning and link reading to do this. The construction should be shared test support so the tests stay consistent and shorter.

Today the file with the auxiliary-block helpers offers SetAuxLink for writing a link into a block, but nothing for finding blocks or reading links back. So one test keeps its own BlocksOf and LinkOf next to a long WithAuxiliaryBlocks body. Another test has a second BlocksOf, and the two differ: one starts scanning at 0 with a char pointer, the other starts at 64 with a std::string and compares by building a string. I am moving both helpers here, next to SetAuxLink. That lets the logger writer's new AddAuxiliaryBlocks use them and lets the tests drop their copies.

BlocksOf keeps the scan from 64, past the identification header, in 8-byte steps. It compares with memcmp against the id. LinkOf uses the same offset as SetAuxLink, block + 24 + 8 * index. It checks the bounds before the memcpy and throws std::out_of_range. That matters because it is now fed links it reads itself, for example the value channel reached through the last channel group. A test should confirm that the aux-block image still converts exactly as before.